The integrator and its dense-output records manage memory by hand with raw arrays, manual deletes and try/catch cleanup. Callers of getContinuousPolyData have to delete the result themselves, and cont needs a const_cast. Ownership should be automatic and leak-free, so callers never free anything.

Right now DOPRI5 holds its work arrays, tolerances, icont and indir as raw pointers. The constructor wraps allocateWork in a try/catch that calls releaseWork. OdePolyData deletes eight coefficient arrays in its destructor. Because the polynomial data is passed around by pointer, Integrator::cont has to const_cast the poly before handing it to DOPRI5::cont, and the tests delete what getContinuousPolyData returns. Switching all of these to std::vector removes the destructors, releaseWork and the catch block. An empty vector takes the place of a null pointer, for example an empty indir when every component is dense. OdePolyData becomes movable but stays non-copyable. Once DOPRI5::cont takes a const reference, the const_cast can go.

In this file I'm only dropping the cast and renaming the constructor parameter to dim so it no longer reads like the member n. The vector-based signature of DOPRI5::cont still needs checking to confirm it accepts a const record. NumericalPropagator's lastPoint becomes a vector as well. Tests should check that getContinuousPolyData returns a unique_ptr, and should check indir by its size or emptiness instead of comparing it to nullptr. I also have to accept that an out-of-memory failure in the constructor no longer prints a diagnostic, because verbose cannot be set before the object exists.